The other CSV benchmark reads its records file while that file is still in the page cache as 4 KiB pages. Copying those out is about a quarter of the speed of read-ahead from disk, so its numbers do not compare with bench_csv_read's. Every benchmark should read its file from the same cold cache state.

Right now this benchmark file has its own static DropFromPageCache. It opens the path, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED and closes the file. MakeRecords and MakeQuoted call it after the file is written. The other benchmark gets its path from csv_records::File() and never drops the pages. A file that was just written, or was read many times, stays cached in small pages, and every reader of it is slower. So the two benchmarks measure different cache states. Copying the helper into the second benchmark would leave two copies that can drift apart. Instead I move it into the shared csv_records header as an inline function, next to FileBytes. That header needs fcntl.h and unistd.h, and I widen the comment to cover files that were read again and again.

In this file both call sites become csv_records::DropFromPageCache. The other benchmark drops the file once, inside the static initializer of CsvPath, so the drop happens before its first case, and its header comment should say so. If open fails, the function just returns. The call is only advice to the kernel, so there is nothing to assert. A check could still confirm that the page-cache residency (mincore) is low right after the call.